Stopping or closing the simulated stream ends the acquisition but does not end a grab that is already waiting. That grab sits until its timeout and then reports a timeout or a stream failure, not an abort. The client's acquisition loop needs a stop to end any grab in progress at once, and to report it clearly as aborted, so that it can shut down promptly and tell a stop apart from a real timeout.

Today SimStream::StopGrab and SimStream::CloseStream both call camera_->StopAcquisition(), which only takes the lock and runs StopLocked. A grab already blocked in GrabImage wakes only when the condition variable is notified or its deadline passes. It then returns kGrabTimeout or kGrabStreamFailed, so a stop looks the same as a timeout. The client engine now calls StopGrab before it joins its thread and relies on the grab in progress ending quickly with an abort. So both stream paths should call the camera's StopAcquisitionAndAbortGrabs, which sets the grabsAborted_ flag, stops, and notifies waiters. A grab that starts after the stop also ends with kGrabAborted, until the next start.

CloseStream gets the same call because closing while a grab waits has the same problem. Tests should check three things. A grab blocked in GrabImage returns kGrabAborted promptly after StopGrab and after CloseStream. A later grab also gets kGrabAborted. After StartAcquisition, grabs succeed again, which probably depends on the start code clearing the flag and still needs a look.